The trace tool prints calls, log lines and callbacks, but it says nothing about the connection itself. When the client connects, drops, retries or stops, the only sign is free-text log output. The "dump" state also shows nothing of what the client is doing inside: no frame or byte counts, no queue depth, and no flow-control figures such as pending bytes, read pauses or backlog. Scripts and people that debug stalls or reconnect loops need both as structured JSON. They need each connection change as its own event, and the client's counters in the dumped state, so that tests can check them.

Today the Trace constructor sets up a printing log sink and hooks the host's call log to print_call, so calls, log records and callbacks reach the output. Connection changes are not reported as events. dump() builds a JsonObject from the host's state: workbook items, module cache, watchdog port, the masked auth token and tabs. It has nothing from the client. The client is now expected to give the host a typed connection event (Core::notify posts one per state), and it has a stats() snapshot. So the trace only has to pass both through.

For events I set host_.on_connection_event to a lambda that builds a JSON object with "connection" (the state name from to_string) and "endpoint". It adds fields only where they mean something. "error" goes in when it is non-empty, and "close_code" when the optional is set. "attempt" is for connecting and reconnecting only, and "delay" for reconnecting only, taken from the duration's count(). I pass it to print_event with a short text line, so that --pretty readers get "connection reconnecting: <error>" and JSON readers get the fields. Always writing every field would be simpler, but it would print misleading zeros on states where the field means nothing.

For dump, I copy the ClientStats fields into a "stats" object under stable snake_case keys. read_pause_time becomes read_pause_ms by dividing the count by 1000.0. That assumes the duration is in microseconds, which I should confirm in the stats struct. The usage text should list the new event and the stats keys. The test should check that after a connect, stats.frames_in is at least 1, and that each flow-control key is present, without pinning values that depend on timing.